The loader reports failures through its own status type, while saving returns a different status type with a field of the same purpose. Callers such as the projector stub therefore declare two kinds of result and read two kinds of failure text. Loader and writer failures should come back in one shared result form, so callers can handle every step the same way.

Today the loader header defines LoadStatus, which carries ok, errorCode and reason, along with Ok() and Fail() helpers and an explicit bool conversion. LocateSwf, LoadMovieImage, ReadFrameHeader and ReadHeaderInfo all return it. The projector main also takes a SaveStatus from WriteFileReplacing and reads its reason. I plan to remove LoadStatus and have these functions return the shared Status from engine/core/result.h, which the loader header will include. Callers then print or check st.message instead of st.reason. The fuzz tests compare errorCode against errc::None, BadMovie and BodyTooLarge, so Status needs the same errorCode field, the same Ok()/Fail(why, code) shape and an explicit bool conversion. I should check result.h for all of these. WriteFileReplacing will probably return Status as well, but that happens elsewhere and still needs a look.

I considered keeping LoadStatus as an alias. I don't want that, because a second name would keep the split alive. The failure texts and error codes should stay exactly as they are. The tests already check that messages are non-empty, that codes are in the expected set, and that the unlimited load mentions "fewer". These tests are the ones that should still pass once the field is renamed.